When many files of the same size also share the same opening bytes, they all end up in one run that goes to the full content comparison. Typical cases are images, archives or documents with identical headers. That comparison then has to reopen and read every one of those files, even though most of them differ within their first few KiB or near their end. For exact, same-size searches, I want such runs narrowed cheaply while the heads are still being read, so only files that might really be equal reach the comparison. The groups found must stay exactly the same.

Today `SrchPortion` has `ReadFileHeads` read `HeadBuffer::kHeadLen` bytes per file, or the whole file when `keepWhole` holds. It then sorts the range with `QuickSort` by `cfpHead` and walks it with `memcmp` over `kHeadLen` bytes, building runs of equal heads and skipping `dnReadError` records. Every run holding a target goes to `CompFileCnt`. For a same-size search, those heads are the only filter before full comparison. Files with an identical preamble therefore form one big run, and the comparison side must open each file again to tell them apart. That costs extra opens and seeks, and for runs above what can be kept open it costs a whole separate pass.

The cheapest moment to learn more is while the file is already open for its head. So I let `ReadFileHeads` take a `sieve` flag. With the flag set, the width becomes `kHeadLen + 8`, and the eight bytes after each head hold a hash. For a file of up to 12 KiB the hash covers all of its bytes. Otherwise it covers the first 4 KiB, mixed multiplicatively with a hash of a tail that starts at `size - 4 KiB` rounded down to a 4 KiB boundary, which gives 4 to 8 KiB. That start is aligned for the read, and for files above 12 KiB it always lies past the first block, so the two regions never overlap. The first read asks for at least `kHeadLen` bytes so the head can be copied out of the same buffer, and it fails if it returns fewer than the hashed prefix. The tail read must be exact. Either failure keeps the existing read-error outcome, just as a short head read does now. The buffer is thread-local because the reads run concurrently.

I enable this only when `SameSizeOnly && !fuzzy && !keepWhole`. Hashes of different-size files say nothing useful for prefix matching. In fuzzy mode, different bytes do not mean dissimilar files. Under `keepWhole` the whole content is already in memory, so a hash adds nothing. I considered only widening the head. That costs memory per file and still misses files that differ near their end, which the tail hash catches. Relying solely on the sieve inside the exact comparison is also weaker, because that pass has to open each file again.

After `QuickSort` I stable-sort each run of equal heads by its hash. Because the records and their head slots in `HeadBuffer` must move together, I gather both in the new order and write them back. With equal hashes adjacent, the run detection only needs to compare `runKey` bytes, which is `kHeadLen + 8` when sieving, instead of `kHeadLen`. Records with read errors may carry meaningless hash bytes. The loop still skips them, and sorting them among the others does no harm.

Outside this function, the header comment for `ReadFileHeads` and `SrchPortion` must describe the new parameter and the finer runs. The default `sieve = false` keeps other callers unchanged. Equal hashes prove nothing, so `CompFileCnt` still does the full byte comparison on each narrowed run. The split can only separate files that really differ.

Tests should cover several things. Equal-size files with identical heads that differ only in their last few KiB must no longer reach the comparison together. Files that differ only in the middle must still be compared and correctly left ungrouped. Files of 12 KiB or less that differ anywhere must be split. A file that shrinks after it was measured must still count as a read error. Truly identical files must still be grouped, with results matching the unsieved path in both fuzzy and `keepWhole` cases.